Thumbnails of images with transparency come out with dark fringes or halos along transparent edges, instead of a clean blend onto the white background. Thumbnails of transparent images should look like the image composited on white and then shrunk, with no bleed from hidden pixel colour.

Right now `MakeThumbnail` resizes the loaded image, alpha and all, to the stored size with the Mitchell kernel. Only afterwards does `ToRgb8` flatten it onto white. Resampling straight colour next to alpha lets the RGB of fully transparent pixels leak into their opaque neighbours. That hidden colour is often black, which is probably where the dark edges come from. So the flatten has to happen before the resize. I could premultiply, resize and then unpremultiply, but the thumbnail ends up flattened on white anyway. Flattening first is simpler, and it gives exactly the result we want. I'll add a helper that returns a null pointer on failure, and I'll bail out with an empty result the same way the other steps do.

For images with no alpha band, the helper probably needs to pass them through cheaply. The flatten now runs on the loaded image, which may be larger than the thumbnail. That goes against the nearby comment promising that no conversion sees more than the thumbnail, so I need to revisit that comment. Once the alpha is gone, the later `FlattenOnWhite` in `ToRgb8` has nothing left to do but does no harm. For a test, I'd use a transparent image whose hidden RGB is black, sitting against opaque white. The thumbnail's edge pixels should stay near white, not darken.